Every caller of the host catalog's conversion marking has to work out for itself which staging rows share both codes with another free row, and pass that along. The conversion run does it inline, while the single-conversion path just assumes a twin. Callers should receive staging rows with that knowledge already settled, so each row still goes to exactly one product.

Right now `rewrite()` builds a `twins` set before its main loop. It keys free rows (applied equal to zero) by the trimmed old and new codes joined by a tab, and then passes `twins.contains(c.row)` into each `db::HostCatalog::Conversion` as `rowHasTwin`. `applyConversion` hard-codes `true`. So a rule that belongs to how SQL Server compares codes in an unkeyed table lives in the caller. Any new caller would have to copy it or get it wrong.

I'm moving the detection into `HostCatalog::stagingRows`, which sets a `twin` flag on `StagingRow` and skips the step for SQLite. `Conversion` then shrinks to a product and a row, `applyConversions` reads `c.row->twin`, and here I drop the set and build the batch from just the two pointers. One consequence to confirm: a row handed to `applyConversion` that did not come from `stagingRows` now defaults to not being a twin, which goes through the set-based path. The twin-rows test should build rows through `stagingRows` so that two rows with equal codes still end up marked once each, on separate products.